Plugins built with older FFGL SDKs fail code 41 (parameter range), so the host refuses to load them at all. Such plugins should still load, with the range taken as 0 to 1. The render and sheet verbs should then tell the user on stderr which parameters had no range answer.

Right now readParameter treats a failed FF_GET_RANGE as fatal. It sets an error and returns false, so readMetadata fails and RenderHost::open never gets a session. Older SDKs simply lack code 41. For them the failure means "older plugin", just as usage, visibility and group already do, and those hosts took 0 to 1. So the reader should keep the default min and max, flag the parameter with rangeAnswered set to false, and carry on. Silently defaulting would hide something the user may care about. Instead, unansweredRangeNotes phrases one line per affected parameter, and it skips text and file types, which have no range. The metadata report appends those lines under a Notes heading.

Here in RenderHost::open, once the input-count check passes, I print each note to stderr with an "ffgl-host: note:" prefix. That keeps stdout clean for whatever render output goes there. The verbs never hard-code their own wording. A test should pin three things: a plugin whose code 41 fails still opens; its min and max stay 0 and 1; and exactly one note is printed per non-text parameter, none for text ones.